Two pieces of preset-store logic are written out twice. The rules for storing a preset under a new number appear in full in both the main preset library and the small-preset library. Those rules are: exclusive creation of the information file, replacement of a tombstone, then the value file, with rollback on failure. Likewise, the mapping from a grouping field code to the matching text field of a preset's information is kept privately in the library file, apart from the preset tree's own mapping. Each pair can drift apart silently. Both should have a single shared definition, and behaviour, including return codes 0, 1 and 2, should stay exactly as it is.

Right now `CBibliothequePresets::PublieFichiers` handles a new number itself. It first checks whether the number holds a tombstone, meaning `ExisteInformationPreset(1, …) == 2` and the `.inf` file is present. It prepares the information file and publishes it, by plain rename over a tombstone and exclusively otherwise. `kExiste` maps to 2. It then prepares and publishes the `.prt` file. If that value step fails, it either rewrites the tombstone or unlinks the information file, and returns 1. `CBibliothequePetitsPresets::Publie` carries almost the same block. Only the comments and the spelling of `access` versus `::access` differ. The sequence is subtle, so any later fix would have to land twice.

I will move the block into `CFichierInformation` as a static `PublieNouveauPreset(sDossier, iNumero, sInfo, sValeurs)` returning 0, 1 or 2. That class already owns `NomFichier`, `ExisteInformationPreset` and `EcritPierreTombale`, so it is the natural home, and neither library needs anything of its own in that path. Both callers' new-number branches become a single return of that call. The helper builds its own file names and its own `CEcritureSure` pair. That means the `info, valeurs` declarations in each caller can move inside the overwrite branch, the only place they are still used. The helper calls `::access` and `::unlink`, so its file needs `<unistd.h>`. The callers keep their early `sNomInfo.empty()` check because the overwrite path still uses the names. The helper repeats that check, which is harmless.

The second duplicate is `ChampInfo` in this file. It is a switch from the `kChamp*` codes to the `sNom*` buffers that returns nullptr for an unknown code. `CArbrePresets::Cle` already has the same switch but returns "/" for the default. Here I can't use `Cle`, for two reasons. `ChangeAllNomGroupe` needs nullptr to bail out on a code that names no field. It also needs a writable pointer, because it overwrites the field in place. So I will give `CArbrePresets` a `Champ` in a const and a non-const overload, where the non-const one const_casts the const result. `Champ` keeps the nullptr default, and `Cle` becomes `Champ` with a "/" fallback. `Cle`'s callers then see no change, and `ChampInfo` goes away.

There is one edge case in `ChangeAllNomGroupe`. Inside the loop, `pChamp` is passed to `strncmp` without a null check. That is only sound because `iChamp` was already validated through `pAncien` on the current preset. The new `Champ` must keep returning nullptr for exactly the same codes as `ChampInfo` so this guard still holds. The switch cases are identical, so it does.

I also want to confirm that the retry behaviour in both libraries still rests on the return value 2 meaning "number taken meanwhile". That needs a look at the callers of `PublieFichiers` and `Publie`. The helper keeps the same mapping from `kExiste`, so they should be unaffected.

Tests should pin down the following for both libraries. A fresh number produces both files and returns 0. An existing `.inf` created concurrently yields 2 and leaves the other file untouched. A tombstoned number is overwritten and returns 0. A forced failure of the value file restores the tombstone, or removes the information file when there was none, and returns 1. For the tree, `Cle` must still return "/" for an out-of-range code, `Champ` must return nullptr for it, and the non-const `Champ` must point into the given struct so that writes reach it.